When the authoritative servers for a name stop answering, the resolver returns SERVFAIL even though it held a perfectly good answer until moments ago. Per RFC 8767, operators should be able to set a stale window. Expired answers are then kept that long and served when upstream fails, with a short TTL and an RFC 8914 Extended DNS Error marking the reply stale, including stale NXDOMAIN.

Today Recursor::init only copies cache_nothing from the options and installs the configured zones. Once an entry expires, the cache treats it as gone, so a resolution failure has nothing to fall back on. The options gain a stale_window_seconds field. In init I compute whether stale serving is on: the window must be nonzero and cache_nothing must be false, because with nothing cached there is nothing stale to serve. When it is on, I pass the window to the cache through setStaleWindow. I keep this as a member flag so that callers can ask servesStale() cheaply.

The lookup itself, staleAnswer, returns nullopt when the feature is off or when the cache keeps nothing stale. Otherwise it turns the copy from getStaleAnswerCopy into a ResolveResult and sets extended_error. It uses 19 when the rcode is NXDOMAIN and 3 in every other case. I expect the cache side to apply stale_answer_ttl, never to return bogus data, and to keep getAnswerCopy treating expired entries as misses, but that still needs checking. Front must call this fallback when resolution fails and must add the EDE option. Tests should cover three things. A window of 0, or cache_nothing, yields nothing. A failed upstream yields the expired answer with EDE 3, or EDE 19 for NXDOMAIN. An entry past the window is not returned.